Importing large exchange files is slower than it should be. Every line comes out of the reader with its indentation still attached, so each tag line is scanned again before it is parsed. When blanks only lead up to a tag, the reader should drop them. Other lines, including lines of nothing but blanks and lines where text follows the blanks, must come back unchanged. Line cutting must stay exactly as it is now.

Today the reader cuts the bytes at LF and drops a CR only when it sits right before the LF. A lone CR stays inside the line, empty text gives one empty line, and blank lines are kept. Indentation stays on every line, so the tag parsing downstream has to skip it again. I want the cutter to skip leading spaces itself, but only when a '<' comes right after them. The tests make the exact rule clear: a tab before a tag stays, as in "\t<B>". Blanks followed by text stay, and a line of only blanks stays, including one at the very end with no newline.

To keep the cutter fast, I plan to look ahead in a fixed-size window rather than go byte by byte. That brings three edge cases. A line may run longer than the first window. Indentation may be wider than the window, as in the 70-space case. And near the end of the file a full window may not fit, so a fallback path has to be used there. I am adding test rows for each of these, with CRLF and LF mixed, so that both the wide path and the tail path are pinned to the same results.